On a cold disk, the hashing pass of a scan reads files strictly one after the other. The disk only ever has one read to serve, so on spinning or network storage the scan crawls. The pass should keep the disk busy with the files coming up next, so that scans of large trees go faster. Scans whose files are already in memory must not get slower.

Today Walk goes through a directory's entries with a plain range-for. For each file it calls processing that opens the file and hashes it synchronously. Nothing tells the system which files come next, so every read waits on the disk in turn. The entries vector is already complete before the loop starts, so I know the upcoming files and their sizes. I can switch to an indexed loop and, outside the counting pass, hint every file entry up to index plus a fixed window of 32 before handling the current one. A running cursor, hinted, makes sure each entry is hinted at most once.

The hint itself goes to the store's HintRead. It skips sizes with no entry, because the first file of a size is never read. It is also gated by a cold-read counter fed from NoteRead, so warm scans pay nothing. I use fadvise from a worker thread rather than extra reader threads because hashing stays sequential and only the page cache changes. The worker's queue is capped, so a flood of hints is dropped. Tests should check that the counting pass never hints, that directories are skipped, and that each file gets hinted once.